An IniFile object reads the file afresh on every lookup. When another process replaces the file between two lookups, one caller can end up with values from two versions, for example a rules set whose count comes from one file and whose rule names come from another. Callers that read many keys need a way to see one consistent version of the file until they write to it themselves or switch to another file.

Today, when nothing is pending, KeyGet calls store::ReadProfileFile on PathOf(configName_) for every single key, and SectionGet goes through store::GetPrivateProfileSection. Each call therefore sees whatever is on disk at that moment. Other writers replace the file by renaming a new one over it, so a reader that pulls a count and then a hundred names can straddle two versions. I want to make holding one version opt-in with ReadFileOnce, and route both getters through a single Document() accessor that returns the pending document, the held version, or a fresh read. Caching on every object is not the answer, because a new IniFile has to keep seeing the file as it is now, and an existing test already expects an updated file to be read again. A lock would not help either, since a rename swaps the file underneath it.

The held version has to be dropped when it stops being right. After the object's own KeySave, later reads must come from the file as written, so KeySave clears readOnce_. Switching to another file with ConfigName must not return the old contents, and I still need to check that ConfigName clears the held read. The test should replace the file by rename and then pin several things: the object still returns the old value for a second key, and it does not see a section that exists only in the new file. A fresh object sees the new file. After a KeySave, the object sees the replaced contents plus its own key. After ConfigName to another file, a lookup returns the default.